Each card field's description carries a separate box name for the box on the card page that shows it. That name duplicates information the field already has, namely its heading, which is the box's label. I want one name per field, used both as its identity and as its card-page box label, so the two can't drift apart.

Right now CardField holds a member pointer, the file position (1 to 23 within a card block), a Shift-JIS heading that labels the field's box on the card page, and a separate boxName that is empty when no box shows the field. Keeping two names for the same box invites mismatches. The heading already serves as the label, so I am dropping boxName and redefining heading as the field's name, which is also its box label. I could keep boxName and derive it from heading, but a derived copy adds nothing.

I expect other code looks up boxes by boxName and probably tests for empty to mean "no box". That code needs a look, and it has to switch to heading or use some other way to tell whether a box exists. Any table entries that pass a boxName positionally will also break, because isLongText and copied now shift forward one slot. A test should check that every field with a box resolves it through its heading, and that the long-text and copied flags stay correct for each entry.